In the report designer, a dialog page is laid out in the scroll box like a printed report page. It should instead be designed in a window of its own that sits at the page's position and size and shows its caption and colour. That window should not close, and resizing or moving it should update the page and mark the report modified. The designer's keys and shortcuts must keep working from it. Returning to a report page should restore the normal layout.

Today layoutPage only checks that there is a page. It then sizes and centres PageBox inside ScrollBox1 from PageSizePx, whatever the page type, so a ptDialog page has no window resembling the dialog it will become. I will route layout through placeDialogPage first and return early when it takes the page. That helper reparents PageBox into a TfrPageForm. It syncs the form's bounds back into the page's Left, Top, Width and Height and calls MarkModified. It forwards keys to formKeyDown after menu shortcuts. For a report page it calls closeDialogPageWindow, which puts PageBox back into ScrollBox1.

The window must also go away when the modal designer returns and in the destructor. Otherwise PageBox is left parented to a form being torn down. So ShowModal and ~TfrDesignerForm both close it. One subtlety is toolbarHasKeys. Keys forwarded from the page window reach formKeyDown even if focus last sat in Panel1, Panel3 or the Inspector, and those boxes would swallow Delete or the arrows. So it must return false while pageWindowKeys_ is set. The test should pin down several things: the window appears on the dialog tab with the caption and bounds, and survives its close box; a programmatic SetBounds changes the page and the modified flag; Ctrl+A and Ctrl+C act; and switching back removes the window and restores clicks in the scroll box.